When a copy already on disk is re-read in local mode, links in its pages point to local files. The crawl follows them only as file links. It never asks the server about the address each file stands for, so updates are missed and pages that were never copied stay out of reach. A link to a local file should be followed as the web address that file came from, keeping the link's fragment. When no address can be found for the file, the link should stay a local file as before.

Today ReadLinksIntoList walks the parsed links. It drops file-scheme links when the page came from the network. In local mode it passes them unchanged to AddSpiderObjectToList. So a crawl that starts from the copy follows these links only inside the copy, and never to the server. I want to map each such link back to the address its file represents. The download filter is the place for this, because it owns the destination path and, as part of this work, the copy index. It gets a lookup that takes the local name, the page's file and the page's URL. It answers from the index first. Failing that, in the folder layout, it resolves the link against the page's address when both files lie in the same host folder.

On the parser side, I turn the link into a local name with URLToLocalFileName("/", true, false) and ask the filter. I give up quietly if there is no filter instance, the name is empty, or no address is found, so old behaviour is the fallback. The fragment has to survive. I try SetFullURL with the address without user info plus the fragment. If that fails or there is no fragment, I Assign the address itself. The non-local-mode skip stays exactly where it was.

Mapping by path only works if local names keep their address's letter case. That means LowerCaseBelowFolder has to go, and the location checks then compare byte for byte. Tests should cover these cases:
- an indexed file maps to its recorded address, with the fragment kept;
- an unindexed file in the same host folder resolves relative to the page;
- a file with no known address stays a file link;
- network pages still drop file links.